The CUPS connection keeps its server wait as an optional pointer, even though the constructor always receives one. So every use checks for null and carries a fallback, such as a fixed 30000 ms reconnect timeout, that can never apply. This makes the code harder to read and hides that the wait is required. The connection should always be tied to its wait, with no dead null branches.

TCupsConnection takes a TServerWait& in its constructor. It also passes &wait straight to httpSetTimeout for OnSilence and connects through ConnectWaiting(wait). Yet it stores the wait in a TServerWait* member that defaults to nullptr. CheckWait, WaitGaveUp, the reconnect after authentication in Ask, and RetryInformation all test that pointer first. The reconnect even falls back to a hard-coded 30000 ms when the pointer is null. None of these branches can be reached as long as the only constructor is the one taking a reference, and they suggest the wait is optional when it is not. I could add assertions or keep the pointer and document it, but holding a TServerWait& states the contract in the type, and the checks simply drop away.

A reference member makes the class non-copy-assignable. Owning a raw http_t* probably means it isn't copied anyway, but I need to check that nothing copies or assigns a connection, and that no other constructor or default construction exists. The wait must outlive the connection, which was already assumed by the timeout callback's pointer. The behaviour to pin down in a test is that a given-up wait still raises after a request, that RetryInformation stops when the wait gives up, and that the reconnect uses the wait's RemainingMs.